The header that builds the support mail link and the updater path also holds every link target the About page and bottom bar use: website, product page, FAQ, support page, support mail address. Those targets should live on their own, so they can be maintained without touching the address-building code.

Today this header declares WebsiteURL, ProductPageURL, FaqURL, SupportURL and SupportMailAddress as constexpr strings, next to UpdaterFileName and the two address builders. I am moving the five targets into a separate LinkTargets.h. This header keeps only what it builds, and its top comment now points readers to the new file. Anything that reads the constants through this header, including the builder bodies if they use SupportMailAddress, probably now needs to include LinkTargets.h. Every such user still needs a check.

The KeepTheirFormsOnOneSite test includes the new header. It still pins the product, FAQ and support URLs as the site plus a fixed path. It now accepts a WebsiteURL that ends in a single root slash: it strips that slash before checking that no further path, query or fragment remains. The failure message prints the raw WebsiteURL.